The notification-timing tests (quiet hours, the morning digest window and the notification gate) read heavier than what they check. String literals are wrapped in QStringLiteral everywhere. The quiet-hours parsing test uses a separate data function whose column setup and named rows take more room than the seven cases themselves. The digest-window rows repeat a long streaming chain for every case. I'd like these tests shorter and easier to scan, in line with the tidy-up going on in the other test files. Every case must still be checked, and behaviour must not change.

Right now `parse_data` declares three columns (`text`, `valid`, `normalised`) and seven named rows, and `parse` fetches them and compares `has_value()` against `valid` and, when parsing succeeds, `text()` against `normalised`. The `valid` column is redundant: a row is valid exactly when it has a normalised form. So I can fold the two into one table of pairs. A null `normalised` pointer means "must be rejected", and the loop checks `hours.has_value() == (normalised != nullptr)`. That makes seven inline pairs in the test body and drops the data function entirely.

The cost is losing QTest's per-row names. If the validity check fails inside the loop, I still want to know which input failed, so it goes through QVERIFY2 with the input text as the message. The normalised comparison is a plain QCOMPARE, and its failure output shows both strings, which is enough to spot the row. I keep the row descriptions that aren't obvious from the input as short comments, such as "off" and "an empty span".

One edge case needs a look. The "off" row used to pass a null `QString()`; now it passes `QString::fromLatin1("")`, which is empty but not null. The expected normalised form has the same shift. QString equality treats null and empty as equal, so that comparison still holds. Whether `QuietHours::parse` treats an empty input the same as a null one is something I should confirm in its implementation. It probably tests emptiness after trimming, but if it checks `isNull` the "off" case would quietly change meaning.

For `digestWindow_data` I keep the data-driven form. `digestWindow` does real work per row: it parses "9:15" and checks `latestDue`, `nextDue` and the boundary one second before the next due time. Named rows help there. What I remove is the repeated `QTest::newRow(name) << now << due << since << timely` chain. A small local lambda takes the name, the three instants and the flag and does the streaming, so each case becomes one call with its arguments side by side. The rows, their order and their values stay exactly as they are.

Everywhere else in the file, `QStringLiteral("...")` becomes `u"..."_s`. That includes the `night` and "day span" strings in the quiet-until rows, the "9:15" digest time, and the announcement, quiet-hours span and muted symbol in `gate`. This needs `using namespace Qt::StringLiterals` at the top. Since the other test files are getting the same directive, the project presumably already builds against a Qt recent enough to have that namespace. The `_s` literal also produces a QString without a runtime conversion, so nothing changes at runtime. The `aramco` constructor call fits on one line afterwards.

No production code changes. The test itself is the check: all seven parse cases, the quiet-until rows, the seven digest-window cases and the gate verdicts should pass exactly as before. One more thing to verify is that the "off" case still parses to a value whose text compares equal to empty. If the table makes it harder to see which case broke, the QVERIFY2 message has to carry the input.